The fixed-function pixel path in the D3D9 software rasteriser combines texture stages one pixel at a time. This is slow, and it cannot use the SSE2 arithmetic that the shader path and the samplers are gaining. Stage combining should work on whole spans at once and pick up SIMD when the CPU has it, with the output unchanged.

Today `shade` samples each stage into `texels_` for the whole span. It then runs a per-pixel loop in which a free function `combine` handles one A8R8G8B8 word: select returns an argument, modulate uses `mul255` per channel with white shortcuts, and add saturates per channel through packed masks. Diffuse is converted once only if all four channels are flat; otherwise it is converted per pixel. Because the work is word-by-word, `ColourSpan`'s span routines and a SIMD level cannot be used.

I'll make `combine` a member that takes word arrays and a count. Selections return the argument pointer, so nothing is copied. Modulate and add write into a caller-given scratch array through `modulateColours` and `addColours` at `simd_`, which `prepare` sets from `simdLevel()`. That needs member buffers: `diffuse_` filled white when there is no diffuse channel, a flat word fill, or a per-pixel conversion; colour and alpha scratch; and two alternating current-result buffers, so a stage never overwrites its own input. A stage that samples nothing reads a constexpr all-white array. The SIMD routines must handle spans of any length up to `kMaxSpan`. Tests should compare the scalar and SSE2 outputs and the per-pixel results for select, modulate (including white and zero) and saturating add.